When convert_recording refuses a first-generation ("WMTK0007") recording that is too short to convert, it falls through to a generic message claiming the header cannot be read, even though the header was read fine. Users need a message that says the header was read and how many blocks the file actually holds. It should also say the real reason: the kit needs at least two DATA blocks.

Today say_why reads the first bytes of the recording and picks a message. A "WMTK2001" file whose header is complete but has no whole sample gets a specific "cut short" explanation. Every other known recording that was read without error falls to the generic branch, which says its header cannot be read. For a short "WMTK0007" file that is misleading. The kit treats the first 12 blocks of 512 bytes as header, calibration and configuration, and it converts only when at least two DATA blocks follow, so anything under 14 blocks is refused. I want a parallel case for that. When the recording is known, nothing failed, the whole head was read, the magic is "WMTK0007" and it has at least one but fewer than 14 blocks, I report what it holds. If it has 12 or 13 blocks, I report the DATA block count after the leading 12, singular for exactly one. Otherwise I report how many of the 12 leading blocks exist and say there is no DATA block.

I compute blocks as size / 512. That means a trailing partial block is not counted, unlike the converter, which now counts a cut last block by its whole samples. Files under one block keep the old message, since their header may really be short. The buffer of 64 bytes holds either phrase comfortably. Tests should cover 0, 1 and 2 leading-block cases and 12 and 13 blocks, checking the singular/plural wording and that 14 blocks does not trigger it.